When XDG_DATA_HOME names a path that goes into a folder not yet made and then leaves it by "..", the home trash is judged to be on the wrong volume. An item on that volume is then sent toward a home trash, or folders get made on the way to it. What is wanted is that the device be judged where the kernel will actually make the path. The item should go to the volume's own Trash, and no stray folders should be left behind.

Today HomeTrashDevice walks HomeTrashFolder() upward with parent_path(), stat'ing each folder until one exists, and takes that folder's st_dev. The walk is lexical. For a path like volume/new/../../fresh/..., it trims trailing parts until "volume/new/.." or similar, and stat of that fails with ENOENT because "new" does not exist. It keeps trimming and lands on the volume itself, so the home trash looks as if it sits on the volume. The kernel, making each part in turn, would create "new", step back to the volume, then leave it via the second "..". The real home trash is therefore off the volume. I want to resolve the path the way it will really be made, with links followed and ".." counted after parts still to be made, and stat the existing prefix that comes out. ResolveAsMade from ResolvedPath.h gives that. I also change the function to return the errno value rather than a bool, so the caller in MoveObjectToTrash passes the exact error to StatusOf and does not depend on errno surviving later calls.

The test builds an overlay volume and points XDG_DATA_HOME at volume/new/../../fresh. It moves a.log and checks that the file lands in the volume's .Trash-uid/files. It also checks that neither volume/new nor the scratch folder's "fresh" gets created.